Source files include project headers by bare filename, such as "theme.h" or "setting_rows.h". That only works while a flat set of include directories is searched. Includes should name their location in the source tree, so that reading a file shows where each dependency lives and same-named headers cannot collide.

The app bar panel pulls in its own header plus about nine siblings and style headers by bare name. This relies on the build putting every source directory on the include path. The same pattern runs through the other settings-screen sources: the navigation drawer, buttons, popup menu, setting rows, setting pair, color blends and so on. I will rewrite each quoted include as a path from the source root, for example "ui/settings/screen/app_bar_panel.h", "ui/style/theme.h" and "theme/data/contrast_role.h". Then I will re-sort the quoted block alphabetically by full path. System and Qt includes such as <QPainter> stay as they are.

I am choosing root-relative paths over "../" relative paths. They read the same from any file and survive moving a file to another directory. The build probably has to expose the source root as an include directory, and that needs checking. Whether the per-directory include paths can be dropped is a later step. A clean full build is the real test, because any missed header shows up as a compile error. Headers, such as the popup menu header that includes setting_pair.h, need the same treatment.